The program keeps backups of profiles, but users have no way to get at them from the main window. To recover an earlier configuration, they have to dig through the file system for the backup folder, and then load the backup through the ordinary Open profile dialog, which starts elsewhere. The main window's right-click menu should offer two entries. One restores a backup, opening in the backups folder and undoable as one step. The other opens the backups folder in the desktop's file manager.

Today `CProfileFiles::open()` always asks with `EDialog::Open`, and `askWithDialog` only tells Save from Open. The title is either "Save profile" or "Open profile", and the dialog has no starting directory. Restoring a backup is the same operation as opening a profile: load a file into the configuration and report what went wrong. So I don't want a second loading path. I'll add a `Restore` kind to `EDialog` and let `open` take the kind, defaulting to Open so existing callers stay unchanged. `askWithDialog` then gives Restore its own title and sets the directory to `backup::backupsFolder()`. Accept mode and file mode still key off `save`, so Restore behaves as an Open dialog.

On the window side, the open command factors into a helper that takes the dialog kind and the step name. Restore is then recorded in history as "Restore backup". The menu gains a separator and the two entries. Opening the folder should create it first, since it may not exist yet, and warn when no program opens it. The test should pin down that the restore asks with the Restore kind, loads the saved state, and leaves "Restore backup" as the next undo. It should also check the folder URL, that the folder now exists, and the notice shown when the opener fails.